The date-and-time option dialog in the ui layer reaches straight into the simulation. It takes a sim::DateAndTime, uses sim::CalendarTime to read and write the clock, and calls sim::theSimWorld.SyncSky() after applying. Because of this the ui code cannot be built or tested without the sim layer, and the dependency runs the wrong way. The dialog should work against a clock abstraction owned by the ui layer, and it should reach any world-level side effects through a hook the host installs. It should keep the same behaviour as before, reading and setting UTC or local time according to the selected mode.

Today DateAndTimeDialog holds a sim::DateAndTime reference. In OnInitDialog it fills a sim::CalendarTime from GetZuluTime when mode is 0 and from GetLocalTime otherwise. Apply builds a CalendarTime from the fields. In mode 0 it calls SetZuluTime. In any other mode it first calls ApplyZoneMode and then SetLocalTime. It finishes by calling sim::theSimWorld.SyncSky(). Those direct calls are why the file includes sim/date_time.h and sim/sim_world.h. The same pattern appears in sibling dialogs, with gamma, joystick and video-playing calls into theSimWorld, so I am applying one approach across all of them.

I will give the dialog a DialogClock interface from ui/option_models.h. It covers the zone-mode methods the dialog already uses, plus ReadClock(bool zulu) and SetClock(const ClockReading&, bool zulu) with a plain ClockReading struct. DateAndTime will implement it and keep the CalendarTime conversion inside sim. I collapse the two get/set branches into a single bool parameter rather than exposing four methods. The reason is that the dialog only ever decides between UTC and local, and a bool keeps the interface small. For the world side effects I route through a function-pointer table, theUiServices. Every call checks for null, because a host or test may leave hooks unset. If I passed a world interface into each dialog instead, every constructor signature would change.

The ordering has to stay the same. ApplyZoneMode must still run before SetClock for the non-zulu modes, so the local time is interpreted in the newly chosen zone. SyncSky still runs last. The year mapping (values below 70 get 100 added) and the mon+1 offset stay in the dialog and are untouched. The header's sim forward declarations go away, and SetupCamsDialog moves to DialogCameras in the same pass. The host's startup code probably needs to install syncSky and the other hooks. A test should use a fake DialogClock to check that mode 0 reads and sets with zulu set to true, that modes 1 and 2 call ApplyZoneMode before SetClock with zulu false, and that Apply does not crash when syncSky is null.